The braced initializer that builds the reader context in MainWindow::toggle_serial is aligned deep under its opening brace. The nested make_shared<ReaderBridge> call wraps awkwardly because of that. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay small.

When serial is switched on, toggle_serial builds a ReaderContext from the port and baud rate, the run flag, ser_, the message buffer, a freshly made ReaderBridge, port_turn_ and the device options. It then hands that context to a detached start_serial thread. Behaviour is fine. The problem is layout. Every element is aligned under the opening brace of the initializer, which leaves the ReaderBridge arguments squeezed into a narrow column and split across three lines. That doesn't match what the formatter produces, probably because a column limit or a brace-wrapping rule changed.

I'll break after the opening brace and indent the elements one level. That gives the make_shared<ReaderBridge> call room to fit its arguments on two lines. I could instead add a named local for the bridge, but that goes beyond a pure reformat. So the element order, the arguments and the move into the thread all stay exactly as they are. Nothing needs a test, since there is no behavioural change. I should run the formatter over the file so it leaves this block untouched.